Whole-word matching decides where a word ends by checking single bytes with std::isalnum. For UTF-8 patterns, a letter or digit from a non-ASCII script next to a match is therefore not seen as a word character. As a result, -w style searches accept matches that sit inside words. The word test should follow the pattern's own UTF-8 notion of a word character.

Today LineTester::WordFor and WordAt look at the single byte just before or after a candidate match and call WordCharacter, which is isalnum or '_'. For a UTF-8 pattern the byte next to a match may be the last or first byte of a multibyte letter. isalnum on that lone byte says nothing useful, so NotBeginningOfWord and NotEndOfWord are wrong, and the whole-word filter lets through matches that touch a letter. The fix is to decode the full character on each side and test it against the pattern's word set.

I want that set computed once per pattern, not per call. So Pattern::Impl gets a lazily built CodeSet, guarded by a once_flag so concurrent searches are fine. It uses the tree's own Utf8Word when the parse supplied one, and otherwise the locale's Word table. It returns null for byte patterns, so those keep the old byte check. Before a match, I step back one character with CharacterBefore. I count it only if the sequence decodes to exactly the span up to `at`, so a broken sequence is not a word character. After a match, any sequence that fails to decode is also not a word character. Tests should cover a Cyrillic or accented letter adjacent to an ASCII match under -w, invalid UTF-8 next to a match, and byte patterns behaving as before.